A dry run says every output would be written, even when the name is too long for the target file system, so the real run then fails. The console also sends terminal control sequences such as the title change when TERM is "dumb" or NO_COLOR is set. Dry runs should flag over-long names, and plain-text requests should suppress escape sequences.

In this platform file, set_console_title writes "\033[22;0t" on its first such call and then the title whenever stdout_is_terminal() is true. That test alone is not enough: a dumb terminal or a user who sets NO_COLOR is asking for plain text. I will add a check of the environment, TERM equal to "dumb" or NO_COLOR set to any non-empty value, and gate the title on it as well as on the tty check. Other escape writers, such as the progress line that is rewritten in place, probably need the same gate and still need a look. Because this is an environment question and not a stream question, it belongs in its own predicate and not inside stdout_is_terminal().

For the dry-run checks, the caller needs the file system's name limit for a folder that already exists. pathconf with _PC_NAME_MAX answers that, with an empty path meaning ".". It can return -1 or 0 when the limit is unknown, so I will fall back to 255. Tests should cover: TERM=dumb and NO_COLOR=1 each suppress the title, an empty NO_COLOR does not, and the limit returned is positive.